When a scene is loaded in LOD mode, grids marked as "add" (stacked layers such as water drawn on top of the terrain) are read as plain full-resolution rasters. They do not follow the LOD terrain underneath, so they do not sit on the tiles actually being drawn. Stacked grids in an LOD scene should be opened so that they stand on the chosen LOD tiles and stay aligned as the tiles change.

Right now loadScene sets grid.lod to lod && !grid.add. So in an LOD scene an added grid falls into the else branch of loadGrid and goes straight to readGridRaster at full size, as if the scene had no LOD. loadGrid is never told the scene is LOD at all. That is the cause. I'll pass the scene's lod flag in as lodScene. For non-LOD grids in an LOD scene that carry add, loadGrid then calls a stacked-open routine from loading/lod_stacked_grid.h. The routine returns a StackedOpen result, and I keep the full readGridRaster path only when it reports inWindow. I keep the grid.lod computation unchanged rather than setting lod on added grids: they are not terrain, and drawsThroughLod probably should not build terrain tile geometry for them. In every other case, meaning non-LOD scenes or grids without add, the ternary yields inWindow and the old read still runs. Either way the grid is pushed into layers.grids.

The other half is rendering. refreshLodTerrain calls refreshLodWater after it rebuilds the terrain tiles, so water follows the tiles just chosen. A test should cover three cases. First, an added grid in an LOD scene is routed through openStackedOnLod. Second, when that returns inWindow the raster is still read in full. Third, non-LOD scenes behave exactly as before. The other StackedOpen values and what they leave in the grid still need a look.